The file-command prompt behaves the same in both editions. The variant edition has no Alt-key files and no free-space display. At the specification prompt it must not expand Alt-1..Alt-0 into their strings, and it must not show free disk space. The full edition keeps doing both, so the two builds stay faithful to their own behaviour.

Today isKeyMacro treats three code ranges as macro keys: 59–68, 84–113 and 120–129, the last being Alt-1..Alt-0. Whatever edition is built, those keys drop their strings into the file specification. showFreeSpace always looks up s.transfer.freeSpaceDrive and asks the file system for its free bytes. The variant edition has neither feature. Its error rules for free space and Alt-key files are also being switched off elsewhere, so reaching either path in this file would be wrong.

Both checks can be settled at compile time from editions::kVariant, as the dispatcher's choice of key table probably is. So I gate the Alt range on !kVariant and return early from showFreeSpace with if constexpr. I do not add a runtime setting. Callers of showFreeSpace need no change, because it simply does nothing. The 40 function-key codes stay macro keys in both editions. A test should pin two things for each edition. First, whether codes 120 and 129 count as macros at the prompt while 59 and 113 always do. Second, that the variant never asks the file system for free space.